The codebase's formatting is inconsistent. Some single-statement loop and if bodies sit on the same line as their header, and some lines run very long. Other template declarations are written differently. Reformat this benchmark file so it matches the rest of the project: bodies on their own lines, long statements wrapped, and template heads joined. Behaviour must stay identical.

Right now the benchmark fixture in Model() has two one-line for loops. One fills Trace.MemData for points 1 through kMaxPoints with 0.1 * c and 0.01. The other pushes std::polar(0.5, -1e-9 * t.Freq[i] * (k + 1)) into t.S[k]. Both are long, and their bodies are on the header line. PerFrame's template header sits on its own line. The other sources are getting the same treatment, with loop and if bodies moved onto their own lines and long calls wrapped. So this file should match that style rather than be hand-tuned differently.

The work is purely about layout. I move each loop body onto its own indented line, keeping the comma expression that sets both MemData entries exactly as it is. I fold "template <class F>" onto the same line as "void PerFrame(benchmark::State& state, F work)". No tokens change, so the fixture data, the 10001-row table and the timing loop all keep their behaviour. There's nothing new to test. What should hold is that the project builds and the benchmarks run with unchanged results, and that a formatter pass over the file leaves it unchanged.